The window tests check the same behaviour in several places. Refusing bad input is tested both in the project-window tests and in the calculation tests. A stopped picture staying exportable has its own test beside the stop step of the full-run test. Window naming and new-project numbering are covered more than once, and several picture-size cases repeat each other. This makes the suite slower and means one behaviour change has to be fixed in several places. The suite should keep each behaviour pinned exactly once, in the test that naturally owns it, without losing any coverage.

The project-window tests have grown alongside the calculation, project-edge, main-form and crash tests, and they now overlap. GatheringRefusesBadInputAndKeepsTheBlock opens a window for each case and sets Edit4 to a valid "2". It then breaks Edit1, Edit2 with "0.5", or Edit6 with "wide", and checks three things: GatherParameters returns false, the message names the field, and Params() is unchanged. The calculation test BadSettingsAndLiveRunsChangeNothingUnasked already runs an empty sequence and a bad number through the same path. It is the better home, because it also checks that nothing starts. So I move the remaining points there: the Edit6 "wide" case, the Edit4 "2" that must not leak into the block, and the full "start X: \"0.5\"" text with the note that a point is not the comma. After that, the project-window copy only repeats it and can go.

The tail of SaveParametersWritesThePagesWithoutAQuestion works the same way. It clears Edit1, answers the file dialog with "never.Par" and expects no file and an unchanged caption. Bad input stopping a save goes through the same gathering step. I still need to check that a failed gather in the save path is covered by the failed-save test or another one before I drop this tail. The part about writing the pages without a question stays.

TwoWindowsWithOneNameGetDifferentEmptyDataFiles checks four things: an empty first data file, no "x.TMP0" yet, a "x_" base with both temporary files for the second window, and the caption "x". The "x_" naming sits right next to TakenNamesExtendTheBaseWithUnderscores, which already extends taken names with underscores. The empty data file and the caption are probably checked by the opening tests, but I confirm that before removing it. Once it is gone, the Base helper has no caller in this file. I check for other uses, and if there are none I delete it so there is no dead helper.

In PictureSizeKeepsTheRegionsRatio I drop three cases: region height setting the picture height, region width 0,0264 giving 387, and the half-to-even rounding of 12,5 to 12. The cases that stay are the 300-wide ratio and back, free sizes without the ratio, the ratio setting the height again, and the largest height. These still cover the width-driven ratio, unlocking and relocking, and the upper bound. Before I cut the region-edit and rounding cases, I still need to look for other tests covering region edits and the tie-rounding. If none do, I keep those cases, because the tie is exactly where an off-by-one would hide.

The other files change together with this one. The stopped-picture export test moves from the project-edge tests into the stop-while-deriving step of the calculation run. That step then also asserts an empty status message and an enabled ToolButton3, and exports stopped.bmp. The two separate wait loops turn into one shared wait on a state. The new-project numbering test in the main-form tests goes, and the crash tests fold the kill-while-computing case into the random-kill runs, with the file comments reworded to match. I keep the edits in this file to removals, so nothing new depends on shared helpers that I have not checked.

To verify, I run the whole GUI suite and make sure every assertion that leaves this file has a matching one elsewhere. That means field names in the refusal messages, the block staying untouched with a valid Edit4, the underscore naming, and any picture-size cases whose coverage I confirm elsewhere. The calculation test then has to fail if Edit6's "wide" ever slips through or if Edit4's "2" reaches the block while another field is bad.